The album-details header still uses old naming. Its two entry points, both named AlbumDetails, read like a type rather than an action. It also takes Toggles from the old "app" folder. Bring it in line with the project's verb-first, lower-camel function names and the new settings folder, so that callers read consistently. Behaviour must not change.

Today the header declares two overloads named AlbumDetails. One reads the folder itself. The other takes a listing that folderSizeText already produced. Both fill the row's cells, with the pump run once at the end after an mp3. The name is a noun in UpperCamel, which clashes with the rest of the codebase, now using scanMusic, listAllFolders, folderSizeText and so on. Toggles has also moved under settings/, so the include path changes with it. I am renaming both overloads together to readAlbumDetails and keeping the signatures identical. That way overload resolution and every argument list stay exactly as they are, and only the spelling at call sites changes.

The callers I know of are MusicScan's scanMusic loop, the unit tests (including PumpRunsOnceAfterAnMp3 and its no-pump case), and the benchmark. All of them need the new name. Any other caller elsewhere still needs a grep. I should also align the continuation-line indentation of the parameters with the new name. The existing tests already pin the behaviour. Once they compile against readAlbumDetails, they should pass unchanged, which shows the rename is purely mechanical.